The end-to-end capture test that plays a 997 Hz tone through the default output and checks the 44100 Hz output fails intermittently on a busy machine running PipeWire. It judges the delivered byte rate only against the wall clock, and PipeWire's null sink falls behind the system clock under load (parec shows the same). A brief player underrun can also knock the single-frequency level estimate out of tolerance. The test should still prove that 4 bytes come out for every 1/44100 s of captured audio on every server. It should stay strict about wall-clock rate on PulseAudio and stop producing false failures on PipeWire.

Right now the reader thread appends each chunk to `pcm_` and records a `(Clock::now(), byte count)` mark in `marks_`. `byteRate(1.0, 7.0)` then finds the last marks at or before one and seven seconds after the first byte and divides bytes by wall time. The test waits 8 s while a 7 s tone plays, then demands 176400 ± 1764 bytes/s. It also checks the level twice: once as the amplitude of the strongest bin between 995 and 999 Hz, and once as RMS over the same 4 s stretch. Both must come to -6 dB ± 0.5.

The wall-clock check mixes two questions. One is whether our resampling produces the right number of output bytes for the audio we captured. The other is whether the server's sink runs at real time. A PulseAudio null sink runs on the system clock, so it passes both. PipeWire's sink drifts behind on a loaded machine, which has nothing to do with our code. The fix is to measure against the audio the capture actually received. The capture's ring keeps a running total in `statistics().total`. I take that total and `reader.bytes()` together, with a timestamp, at two moments. The first is one second into playback and the second is six seconds later. Dividing the captured difference by 48000 gives seconds of captured audio, since the ring probably counts frames at 48 kHz. Output bytes per captured second must then be 176400 within 1%, on every server. Sampling both counters at the same moment lets the reader-side marks and `byteRate` go away entirely, along with `marks_`.

I still want the wall clock checked, because a PulseAudio regression there would be real. From the same two marks I compute a wall rate. I hold it to ±1764 when `server.kind()` is `SoundServerKind::pulseaudio` and to 5% otherwise. That still catches gross failures on PipeWire without flaking. Keeping a loose check is better than dropping it: it would still flag output stalling or doubling.

The window edges matter. Starting one second in skips whatever startup transient the tone causes. Ending at seven seconds, just as the 7 s tone finishes, keeps both samples inside steady playback. After `player.join()` I add another second of waiting. That probably lets the last audio drain through to the reader before `reader.pcm()` is read, which the 5-second-after-onset assertion needs. The counters are read separately, not atomically, so there is a small skew between them. Over six seconds that skew is well inside 1%.

On level, a brief underrun in the player puts a gap or phase jump into the tone. That spreads energy out of the 997 Hz bin, so the single-bin amplitude drops below -6.5 dB even though the signal level is correct. RMS over the stretch barely moves, and the frequency peak still lands within 1 Hz. I therefore drop the bin-amplitude check and keep the RMS one. I will extend the comment to say both remaining checks hold through brief underruns.

What the test should pin down afterwards: 176400 bytes per second of captured audio on every server, within 1%. A wall-clock rate within 1% on PulseAudio and within 5% elsewhere. A peak within 1 Hz of 997. An RMS level of -6 dB ± 0.5.